Deciding whether a file name appears as a whole word in a window title relies on a hand-picked list of Unicode ranges. Punctuation and symbols outside those ranges, such as emoji or other scripts' punctuation, wrongly join words. Titles in any script should split on punctuation and symbols and join on letters, digits and marks.

Today `isWordCodePoint` treats every non-ASCII code point as a word character unless it falls in a few blocks: Latin-1 punctuation, general punctuation and symbols up to U+2BFF, CJK punctuation, and some full-width ASCII punctuation. Anything else, like an emoji, is a word character, so it can stop a title from matching. `decodeAt` and `decodeBefore` are hand-written UTF-8 decoders. On a bad sequence they return the raw byte, which can then land in the Latin-1 separator range and split a word.

Extending the range list would never finish. Instead I classify by general category: letters, marks and numbers join words, and ASCII keeps "_", "-" and ".". I decode with ICU's U8_NEXT and U8_PREV and treat ill-formed input (negative code points) as joining. The header comment needs updating, and the build probably needs to link ICU. The positions are cast to int32, so that limit applies. Tests should pin that CJK corner brackets separate words and that a CJK ideograph joins them, the same as now.